When the engine prints thinking lines, in either protocol, a principal variation that comes back short is lengthened with moves taken from the transposition table until a move would repeat. Those extra moves were never searched as part of that line, so the output, and the stored line itself, can claim more than the search actually found. I want thinking output to show exactly the principal variation the search produced, with no table-derived continuation, and the tests should stop describing that extension as expected behaviour.

Today the output path takes the line in pvTable[0] with length pvLength[0] and, when it is short, walks the transposition table from the end of that line, appending stored moves until one repeats. This rewrites pvTable[0] and pvLength[0] as well as the printed text. The test ShortLineIsLengthenedFromTheTableUpToARepeatedMove pins exactly that: after storing a chain of knight moves it expects a two-move line to print as six moves and pvLength[0] to become 6, or 4 when the chain closes sooner. The table moves come from other searches and other depths, so the appended tail is probably not trustworthy, and it silently alters the search's own result.

I plan to drop the extension in the output code rather than tighten its stopping rule. A stricter rule, such as requiring exact bounds or a depth check, would still print moves the search never backed up, and the table-walking logic, which the test shows stops at a repeated move, is extra machinery with its own edge cases. The output code still needs a look to make sure nothing else reads the lengthened pvLength[0] or expects the table to be consulted while printing.

In the tests, the extension test goes, and so does storeLineAfter, which existed only to seed the table via ttStore and ttBucket. That leaves tt.h and sstream unused, so their includes can go, and the file's header comment should no longer mention the table extension. The separate takeBack helper was shared by setLine and storeLineAfter; with one caller left I can fold its loop, unmaking until pos.gamePly returns to start and then resetting pos.ply to 0, back into setLine.

The tests that remain should still pin what matters: byte-exact lines in both protocols, LongLinesStayInsideTheBuffer keeping output within the buffer while leaving pos.gamePly at 0 with no position fault, and StaleLineEndsAtItsFirstImpossibleMove, which still cuts a line at its first illegal move. That last one is the edge case worth keeping an eye on, since truncation of a stale line is independent of the extension and must survive its removal.